Today a transfer between the tool and the receiver cannot be stopped part-way. Once a bulk read or write, a range of records, or a list of records has begun, it runs to the end or to the first failure. The host should be able to ask for a stop between two records. The records already sent or read must be complete, the rest left untouched, and no error or "OK" message shown. The caller must be able to tell a stop apart from success and from failure. A firmware update must never stop part-way.

Every transfer loop here runs until it finishes or fails. TransferRange walks from first to last while the result is kDeviceOk. ReadAllMemory receives kRecordCount frames until one fails. SendEchoedBlocks sends blocks until an echo is missing, shows "OK" and returns a bool that WriteAllMemory and UpdateFirmware turn into Done or Failed. TransferList reads or writes each listed record and then calls ShowDeviceResult on failure. None of these loops ever asks the host anything, so the host has no way to stop them.

I want a single point where the host is asked: after a record has completed successfully, and only when another record follows. I'll wrap this in a small helper, StopsAfter(ctx, record, more), which returns false when there is no further record. Otherwise it defers to ctx.host.StopAfterRecord(record). That guard matters. A stop requested after the last record has nothing left to prevent, so the operation should still report Done and show its usual success message. Asking after a record rather than before it also means the record just handled is always whole.

TransferRange returns an int that Conclude turns into an outcome and a message. I'd rather not change that signature for operations 5, 6, 11 and 12. So a stop becomes a result code of its own, kStoppedByHost, and Conclude returns OperationOutcome::Stopped for it before any message is shown. The value has to differ from kDeviceOk and from every code the device can send, otherwise a real device answer would be read as a stop. I still need to check that against the device result constants. The loop condition already ends the loop once the result stops being kDeviceOk, so setting the sentinel after the progress update is enough. ReadAllMemory gets a stopped flag next to failed. It still refreshes the scenario grid and settings page and repaints, because the records read so far are in the image, and then returns Stopped. TransferList returns Stopped straight away, which skips ShowDeviceResult.

SendEchoedBlocks serves both the bulk write and the firmware transfer. It now returns an OperationOutcome instead of a bool, and it shows "OK" only on Done. I'll add a Stoppable parameter with two values, kBetweenRecords and kNever, rather than a bare bool, so each call site says plainly which kind of transfer it is. WriteAllMemory passes kBetweenRecords. UpdateFirmware passes kNever, with a comment saying why: half-sent firmware leaves the receiver worse off than firmware never begun. With the new return type, both wrappers just pass the outcome through.

Callers have to cope with a third outcome. In the CLI, ExitFor gives every outcome other than Done the failure exit code, and ReadFromReceiver returns false without copying the image back on anything but Done. Both of those treat a stop the same as a failure. Whether a stop deserves its own exit code probably needs a look later. The host interface also needs a StopAfterRecord method, and any test host has to support it.

The test should drive each kind of transfer with a host that stops after a named record. That covers bulk write and bulk read, a scenario range, a clock-event read, and a record list. For each one it should check that the records up to and including the stop match the source, that those after it are unchanged, that no message was shown, that the port was closed, and that the outcome is Stopped. It should also pin down that a stop after the last record still gives Done, and that the firmware transfer ignores a stop request and completes.